The account production scorecard only compares year to date against the same days last year. Sales managers also want month-to-date figures against the same days of the prior year, plus weekly room nights (this year so far and all of last year) for a chart. The totals row and filtered selections must include these too.

Today ScorecardRow carries only thisYear and lastYear Production, and the Scorecard keeps just the year-to-date bounds. buildScorecard skips any tracking record that falls outside those two windows, so nothing of last year after the same day is ever read. That makes a weekly pace chart impossible to build from the scorecard. I will add thisMonth and thisMonthLastYear, plus a per-row weeks member that uses the WeeklyRoomNights type from the weekly room nights header. The Scorecard also gains thisMonthFrom and lastYearMonthFrom so the month period can be labelled.

I won't make separate passes over the tracking table. Instead, one pass widens last year's window to 31 December and then routes each record. Every record feeds its week bucket, but a last-year record adds to the year-to-date and month-to-date figures only when it falls up to lastTo. That keeps every figure drawn from the same records. selectRows has to copy the new dates and sum the month figures and weeks into totals. Tests should pin the leap-day month comparison, weeks counted from 1 January with the final days in week 52, and an empty date giving -1. They should also check that last year's weekly sum exceeds the year-to-date total by the late-year nights.